The test fixture's per-event hook only receives the service handle, so callbacks in the service tests recover the event text by reading the last entry of the shared events list. When callbacks run on several threads, that last entry may belong to a different event, so the tests can misjudge what they react to. Each callback should see exactly the event it was called for.

Right now the fixture records each event by taking mMutex, pushing the string into maEvents, releasing the lock, and then calling mOnEvent(hService). The handlers in these tests, and in the churn test, then call Events().back() to learn what happened. Between the push and the read, another thread can add its own event, so a handler may act on the wrong text. For example, it could record the disconnecting thread for a message, or call VQXServicesServiceUnregister on the wrong trigger. The churn test parses the kind, service and remote from that string, so a stale read there corrupts its state map. Taking the lock around the read would not help, because the race is with the ordering itself, not with the container access.

The fixture already has the string s in hand when it calls the hook. The simplest correct fix is to pass s along, changing mOnEvent to std::function<void(u32*, const std::string&)>. Every assignment to mOnEvent then has to take the new parameter and use it in place of Events().back(). In this file that means checking strEvent[0] for 'D' and 'M', and the churn handler has to parse strEvent. Other tests that assign mOnEvent probably need the same change; I still need to look. The existing assertions stay as they are and should now hold consistently under concurrency.